When a session is closed, or dropped, while its statements still have background cancels or closes under way, the session's delete can reach the server before those statement requests do. The statements' clean-up should go out first, within a bounded wait, so that server-side ordering stays sane.

Right now `Session::close` goes straight to `transport->delete_session`. The destructor of `SessionInner` spawns a cleanup task that calls `initiate_delete` at once. Meanwhile the statement guards (the mid-execute and await-result cancel guards) fire `cancel_statement` through `spawn_cleanup`, and nothing ties those calls to their session. So the delete races the statement cancels.

I'll have each statement cleanup task take a hold on the session's `statement_cleanups` group for as long as it lives. The session then waits for that group to go idle before it deletes: inline in `close`, and inside the spawned task in the destructor, so the destructor never blocks. The wait is bounded by `kCleanupGrace` and honours the stop token, so a hung cancel or a stop request cannot hold back the delete forever. It proceeds once the bound is hit.

Copying the group into the lambda keeps the count alive with the task. A test should show that a cancel still running delays the delete until it finishes, and that the delete still goes out once the grace expires.